When a file could not be downloaded because the drive was full, and the user then edits the local copy, later sync passes can still ask the server about that file or try to download it, even though the drive is still short of room. A drive that is still full should cost no server request for the owed file until there is enough room for the server's version.

In `SyncManager::mayFetchOwed`, a row with a `DiskFull` entry in `filesNotCome` checks free space first, using `roomForDownload(target, row.size)`. If there is room, it returns true and the fetch goes ahead. If not, it records the entry again through `noteNotCome`, overwriting `still.size` with `row.size`. The problem is a row whose status is `DownloadFailed`: it stands for the version on disk, marked as owing the newer one, so `row.size` is the local version's size, not the server's. Once the user edits the file, that size probably moves away from what the download needs. The room check can then pass on a smaller number and trigger metadata or download requests. Worse, the wrong size is written back into the stored entry, so the server's size is lost from then on.

I'll pick the size once: `still.size` for `DownloadFailed` rows and `row.size` otherwise. That value goes to the room check and back into the entry. Other rows keep using `row.size`, since there it is already the server's size.

The test is `userEditOfOwedFile`. For `Hold::NoRoom`, I'll count the requests made during each pass and each retry. No request under the metadata path or the file download path may appear while the drive is short. This has to hold across repeated saves, and also in the control case with no edits.